Reports exported from the command line always come out on US Letter. Users who print on A4 or Legal cannot choose their paper. The print dialog lays reports out with Letter's fixed line counts even when the printer uses different paper. On A4 this means a full landscape page can spill onto a sheet of its own. The export should accept a paper choice of letter, a4 or legal, with Letter as the default. It should reject anything else with a clear message. Printed and previewed reports should paginate for the paper actually in use.

Right now writePdf hard-codes QPageSize::Letter. The ReportRequest that exportReport builds carries only the car id, the project description and today's date. Every report is therefore paginated with Letter's counts: 33 body lines a page in landscape and 46 in portrait. When the dialog's printer has A4 loaded, a page laid out for Letter can hold more landscape lines than A4 fits. The overflow lands on an extra sheet. The existing test already expects that to fail for the materials report on A4.

I'll add a paperOf helper that turns the request's paper text into an optional QPageSize. An empty string or "letter" gives Letter, and "a4" and "legal" map to their sizes; all three comparisons ignore case. Anything else gives nullopt. exportReport then prints "gearlog: --paper takes letter, a4 or legal" and returns 2, matching how the --status check already fails. writePdf takes the page size instead of assuming Letter. The layout comes from pageLines(paper), which the new PageLines in ReportRequest carries to the report builders. Plain-text output keeps a default PageLines, so .txt files keep Letter's paging whatever paper is named. I'd rather keep the line counts derived from the real page layout than hard-code a table per paper. That way the same function also serves the GUI's QPrinter layouts, including sizes like A5 that the command line never offers.

Other places have to follow. ExportRequest needs a paper field. ReportForm::makeDocument takes PageLines. printReport lays out from printer.pageLayout() after the dialog closes. The preview re-lays the document whenever the paper chosen in it changes the line counts, and it keeps the old document if the rebuild fails. The builders for the four reports presumably still need to read request.lines in place of their hard-coded counts; I need to check them.

Tests should pin down a few things. pageLines on Letter must return exactly 33 and 46. A4 should give fewer landscape lines and more portrait lines than Letter. On every paper, each page should print on one sheet, carry its own page number, and keep every line on the sheet. The print test should compare the sheets from the dialog with an export written on the matching paper, and drop the expected failure.